When `info` meets a report whose file version this program does not know, it describes what it can, but the tests still expect it to exit with success. Scripts therefore cannot tell that anything went wrong. Both the plain and `--json` forms should exit with failure and still print the description.

Usage mistakes should name the problem and print the usage of the command that was misused. Today a mistake does not show that usage. `--help` should list every command, each command's `--help` should print its own usage line, and `--version` should print the tool name and version.

`convert` to a name without `.ksr` should fail with one line.

Each command currently reads its own options with a hand-written loop. In `acquire`, `ParseOptions` walks the arguments and builds a `COptionArgument` for each option. It compares the name against `--meter`, `--answers` and `--out`, then falls back to `TakeSearchOption`. That function returns an optional bool: empty for "not mine", false for a mistake. Every branch writes its own error text, and the tail writes "unknown option … for acquire". The simulator's `main` repeats the same pattern for its own options. Because no command declares its options anywhere, there is nothing to build help from. A usage error ends in an error string with no way back to that command's usage.

I want each command to declare its options once, in a parser owned by the command. Each declaration carries a name, the value placeholder such as INDEX or COMn=PATH, a reader that checks the value, and a line of description. Per-command help then comes from the same declarations that do the parsing, so the two cannot drift apart. The tool's help can list every command from the command table. The alternative the code invites is to keep the loops and write help text by hand next to them. That keeps the unknown-option tails and the value checks duplicated, and the help would go stale the first time someone adds an option. The search options move the same way. Instead of a function that answers about one option, they become a function that adds `--port`, `--no-usb`, `--no-serial`, `--tq6-serial` and `--only-port` to a parser. `--port` stays repeatable and keeps its "COMn=PATH with n from 1 to 15" check. I will probably convert the simulator's `main` too, so every front end behaves alike.

Several edge cases need pinning. A flag given a value, as in `--comma=1`, must say "--comma takes no value". An option that belongs to another command, such as `--json` on `stats` or `--meter` on `meters`, must say "unknown option … for stats" (or "for meters"). A value that fails its reader, as in `read --meter first`, keeps its specific message. Tool-level options go before the command, so `--json info a.ksr` is an unknown option at the tool level and shows the tool's usage. A bare `--verbose` reports "no command given". For all of these, stdout stays empty and stderr starts with "kestrion-cli: " and the message, followed by the relevant usage.

For `info`, an unknown version such as `pc_v7.ksr` must still produce its description on stdout but exit with failure, in both plain and `--json` modes. `store_count_plus_one.ksr` is not accepted as-is but opens after repair, so it keeps exit code 0. In the table test, I will add the expected exit code per case, run both modes, and still parse the JSON from the failing run.

`convert` to `copy.dat` must fail with exactly one line. The line is the path, then the "FILE TYPE ERROR!" sentence saying reports are saved only with the '.ksr' extension and that export and csv write other formats. The target must not be created. Where that check lives in the convert path still needs a look.

The help test checks several things. `--help` exits 0 with nothing on stderr, and each of info, export, csv, stats, convert, pdf, meters, read and acquire appears as a "\n  name " line. `--verbose` is mentioned. Each command's `--help` output begins with "usage: kestrion-cli name ". `--version` prints "kestrion-cli " followed by `KESTRION_VERSION_TEXT` and a newline.